The call that reads the recorder's status and fills m_RecorderStatus is copied in full in two places: once in the pick request, and again inside a lambda in the frame update. The two copies can drift apart. One shared place to refresh the status is wanted, with unchanged behaviour.

Right now RequestPick binds a reference to m_RecorderStatus and calls GetRecorderStatus with ten out-pointers. It does this when iMasterSlaveInstr is in 200..399 or when g_bRecording is set. UpdateFrame builds a local RecorderStatus lambda with the same ten-argument call. It uses that lambda after RecordDataExchange and after SlaveDataExchange. If a field is ever added to SRecorderStatus or to the call, both copies have to be edited by hand.

I'll add a private member, RefreshRecorderStatus, declared next to m_RecorderStatus, and call it from both sites. A free helper taking the struct would also work. A member fits better, because both callers already work on m_RecorderStatus and the lambda would only exist to hide the argument list. The conditions and the order of the calls stay the same, so when recording is on in the 200..399 range, the status is still read twice in one exchange. A test should check that each field of m_RecorderStatus gets the values GetRecorderStatus reports, from both paths.